The skinned data-aware grid shows every field as text. A Boolean field shows its raw value instead of a check mark, and a picture field shows no picture. The indicator column's arrow and edit, insert and multi-select marks are simple shapes painted by hand rather than the standard indicator pictures. The grid should show a true Boolean as the skin's check mark and a false one as an empty cell, and it should show picture fields as their pictures. It should still show text in selected and focused cells, and it should use the proper indicator pictures, so that it looks like the classic data-aware grid.

Today the cell description, TvnGridCell, carries only its column and row, text, an inset, an indicator kind and an optional own look. The painter's DrawIndicator draws a hand-made triangle or marks in the font colour, to the right of the cell. A cell therefore cannot say that it wants a check mark, nothing, or a picture. The snapshot also carries no check image and no indicator pictures for the drawing code to use.

I'll add a content kind to the cell (Text, Check, Nothing, Picture) and give the cell a QImage for the picture case. The snapshot gets two new fields: the skin's checked image, and the five indicator pictures in the same order as TvnIndicator. The snapshot already carries the skin's pictures, and this keeps the drawing code a pure function of that snapshot. It avoids reaching back into the control or the dataset while painting. When the check image is null, the painter falls back to a drawn mark. The indicator index is checked against the list's size, so None (-1), or a list that is short or empty, draws nothing. The check image has to be built once per skin and cached, because a fresh QImage on every paint would defeat the look cache. I'm also declaring CellFaceImage, so that a content draw can lay the record's face at the cell's size first.

Selected and focused cells must still show their text. The data grid's CellContent has to fill in Content and Picture. Tests should cover these cases: a true Boolean shows the skin's check image, a false one shows only the background, a picture field shows its picture, a focused Boolean cell shows text, and the indicator shows the arrow picture at the right, centred down.